The NPC dialogue's services that open windows, such as the honor shop, the NPC award window and the dye window, have no single entry point. Callers like the frame gallery open those windows by name instead of the way a player meets them. Each service should open its window through the dialogue's own path, and a test should prove that each one shows its window.

Today the gallery opens NpcAwardFrame with ShowFrame by name. For CarryFrame it makes the dialog with GetDlg and then runs the npcmerchant scenario. So what is staged is not what the NPC dialogue actually does. I am giving the dialogue's services real entry points in the KZ namespace: OpenHonorShopService, OpenNpcAwardService, OpenDyeService, and StartMerchantService, which takes a merchant NPC id. The gallery and the tests can then call the same path the player triggers. A table of function and frame pairs fits the three plain services, because each only needs to show its frame. StartMerchantService is different: it gives the window its merchant and asks the game logic for the run, and the market record is what shows the window. That behaviour belongs with the CarryFrame tests, which cover the second merchant while the window is open and its hidden wait.

The new test in the NPC award suite builds a CTestbed and sets the sim state to 0. It then loops over the three cases with SCOPED_TRACE on the frame name, so a failure names its frame. For each case it checks the frame is hidden before the call and shown after it. Checking "hidden first" matters. Without it, a window left open by an earlier case, or one shown by default, would let the test pass without proving anything. WideToUtf8String is probably in Basefun.h, hence that include.